Two kinds of bad headset data get through to the game today. Play areas are judged by the product of their sides, so an area of -3 by -4 m, one of 3e38 by 1e-38 m, or a 1000.5 m side is accepted as valid. Buttons messages may carry any number of ids the engine does not know, or values of the wrong kind, and the button mapping keeps state for each. I want each play-area side checked on its own, capped at 1,000 m. I want unknown or mistyped inputs dropped before the mapping, and reported in a single warning rather than one line per input.

The play-area check multiplies `area.x * area.y` and accepts any finite, positive result. That lets two negative sides through, because their product is positive. It also passes a wildly huge side paired with a tiny one whenever their product stays finite, and it sets no upper limit at all. I'll check each side separately in a small helper: finite, strictly above zero, and at most `MAX_PLAY_AREA_SIDE_M` (1000). Both sides must pass before the "Received new playspace" log. Anything else takes the existing "Received invalid playspace size" warning branch, where the tests expect the game to get the default 2 by 2 m area. The test table should cover negatives, zero, NaN, ±infinity, 1e19 by 1e19, 3e38 by 1e-38, 1000.5, and the exact 1000 boundary as accepted.

For `P::Buttons`, entries go straight into the mapping, which keeps per-source state (binary last values, hysteresis outputs). A headset can therefore grow that state with every id it invents. I want to filter the message first, keeping only ids in the engine's input table whose value matches that input's kind, and tally the rest in a new `DroppedInputs` member on `ControlState`. I'll put the filtering and reporting in a headset-inputs header rather than in `handle_control_message`. Reporting takes the current steady-clock time, so it can probably hold back repeated lines. The receive worker then flushes whatever is left when it ends, before `request_disconnect`.

Tests need a way to see the mapping's state, so `ButtonMappingManager` gains `kept_states()`. A unit test should send 100,000 unknown ids plus one known input and one mistyped input, and check three things: exactly one kept state, one warn record, and the exact "Dropped 100001 inputs..." text. A connection-level test should send a million unknown ids and check that known inputs still reach the game.